While scanning, random noise often looks enough like the start of an ALE word that the receiver reports sync and the scan pauses. This happens in a large share of one-second dwells. I want false sync on noise to become rare, so scanning keeps moving, while real words are still detected.

The receiver's sync check needs only kSyncPatternBits = 10 of the newest bits, held in the newest four symbols (mask 0xF), each to equal the bit one copy (49 bits) earlier. Ten bits is too weak. Noise matches it in about a third of one-second dwells, and each match pauses the scan. I am raising the count to 16 bits and widening kSyncPatternSymbols to the newest six symbols (0x3F) so the mask covers those bits. I am not adding a separate filter later in the chain because this keeps the check in one place.

The tradeoff is that a real word needs more received symbols before sync shows. The direct-receiver test has to change to match: the positive case should feed 24 word symbols instead of 20, and the all-zero negative case should grow from 19 to 21 symbols so it still stops just short of a copy plus the pattern. Other timing may also shift, such as when the scanning status appears around an unlink. The simulation expectations in the other test file probably need a look.